When a tag is edited (or a recording inserted), the edited file is written to a working copy that then replaces the original. The result loses the original's permissions, owner and group, so a read-only file can come back writable. Edits should keep the file's mode, owner and group as they were.

OnWorkingCopy writes into a working file and CommitWorkingFile puts it in place of the path. The new file gets whatever mode the umask gives it, not the original's. Copying the mode afterwards by path would leave a window, so I prefer to set it on the open descriptor before commit. That means a helper taking the fd and the original path: stat the original, fchown to its owner and group, and fchmod to its mode with the 07777 bits. If the original does not exist there is nothing to take, so it returns true. fchown only fully works for root, so as a fallback I try keeping just the group and ignore failure. A failed fchmod is a real error, reported through errno. The recorder's insertRecording has its own synced step and needs the same call before fsync.

The tag test should chmod the file before "tag set" and check that st_mode & 07777 is unchanged afterwards. As root, 0444 can still be written. Otherwise I use 0604, which is writable by us but has unusual group and other bits.